The login-channel loopback test and the files around it are formatted inconsistently. Short guarded statements are split over two lines in some places and not others. Case labels sit flush with their `switch`, unlike the rest of the code. Some expressions are wrapped even though they would fit on one line. Brace placement and the alignment of macro continuation backslashes also vary. I want these files to follow one uniform formatting style, with no change in behaviour. Consistent formatting makes reviews about real changes rather than whitespace, and it lets an automatic format check pass across the code.

In this test, `PeerWatchingLogin::onClose` puts the `keepClient` guard and its `PostMessage` call on two lines. The window lambda does the same with its early return for messages outside the channel range that are not `kPeerGone`. The `switch` inside that lambda has its case labels at the same indentation as the `switch` keyword. The `WM_LOGIN_HEART_BEAT` case splits the loop over login connections from its `dropConnection` body. All of this is whitespace. It probably comes from the code being written by hand, before any shared format was settled.

The style I am moving to puts short single-statement `if` and `for` bodies on the same line and indents case labels one level inside the `switch`. It also allows lines up to roughly 120 columns before wrapping. I reformat the whole file in one pass rather than tidying only the lines I touch. Patching only touched lines would leave the file half in each style, and every later edit would drag in stray whitespace churn.

The main risk is an accidental semantic change. The filter condition in the lambda has to stay exactly the same: the comparisons against `kFirstChannelMessage` and `kLastChannelMessage`, the `!= kPeerGone` exception, and the grouping parentheses. The order of the cases and each `break` must also be unchanged, so the test still walks from greeting to wrong password, then sign-in, heartbeat, drop, and the final send after the peer is gone. Beyond this file, the same style applies to the request-facade test, the handler macro header, and the main-frame source. In the header, the continuation backslashes get realigned to the longest entry. In the source, opening braces move onto the function line and one-line accessors collapse. The rest of the project probably still needs a look for the same patterns.

No new test is needed because behaviour does not change. The existing loopback test should still record the same steps. It should still see the greeting URL, the refusal code and the signed-in id, and `sendLoginHeartBeat` should still return false after the drop. A formatter check over the tree is what would keep the style from drifting again.